A few lines in the sources and tests run past the project's line-length limit, so the code no longer matches its own formatting style. They should be wrapped to fit, with no change in behaviour, so formatting stays consistent and any formatting check passes.

Most are ordinary statements that the formatter can wrap by itself: the early return in stillThere, the find_if lambda in Shader::makePorts, the regex declaration in macroTerms, and the NSLogProblem call in the Evaluator constructor. I split each at a natural point, such as before the return, after the `=`, or between arguments, and leave the logic alone.

The shader-patch test is different. Its long line sits inside the raw string literal that holds the JSON patch list, and a formatter won't rewrite text inside a literal, so I break it by hand. I put the "v" patch entry on its own line after the "f" entry. That adds a newline and indentation to the string, but they fall between JSON array elements, where whitespace doesn't matter. The parsed patches and their order stay the same. The test's existing expectations (status 0 and the "nope.fs:6: IMG_NORM_PIXEL…" message) should hold exactly as before. No new test is needed, because nothing's behaviour changes.